The end-to-end test that launches the app and checks it stays running, reachable on the bus, but with nothing on screen, is no longer reliable. A fresh profile now opens a first-run onboarding window, and the app can exit with a failing status only because a leak check fires at shutdown. The test should go back to judging the app by its behaviour and exit status alone.

Right now the test builds an environment that points HOME and the XDG config and data folders at a temporary home, then starts the executable with that profile empty. The app now shows an onboarding guide on first run, so a fresh profile will probably put a window on screen. That breaks the test's premise that the app is running but nothing is visible. Rather than teaching the test to ignore that window, I'll seed a profile whose onboarding is already done, using the shared E2E::seedFinishedOnboarding helper on m_home.path(). It has to run before m_app.start, because the app reads the state when it launches.

Separately, at exit, caches inside Mesa and Qt Quick are still allocated, and under ASan the leak check would turn them into a failing exit status. So I'll append ":detect_leaks=0" to ASAN_OPTIONS. I append rather than overwrite so that any options the caller already set are kept. The test should still confirm that the app starts, stays running, shows nothing, and exits cleanly.